This test file for the help window, key codes and help launcher does not match the project's formatter settings. Running the formatter over it produces a large diff. One-line function bodies, single-line loop bodies, a flush-left `protected:`, over-long lines and crowded initializer lists all get rewritten. One comment also contains a non-ASCII character, which makes the file's encoding ambiguous. I want the file to be exactly what the formatter produces, with ASCII-only comments and no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The test file works, but its layout is hand-made. `Ext` and `Esc` are written as one-line functions. Several `for` loops keep their body on the same line, such as the ones in `Cells`, `LineOn`, the `text` lambda, `row5` and the binary buffer fill. `protected:` in `HelpTest` sits at column zero. A few statements run past the column limit: the launcher script written through `std::ofstream`, the `HelpCommand` expectation, and the `EXPECT_EQ` pair checking rows 3 and 23. The formatter rewrites every one of these, so any real edit to the file comes mixed with reformatting noise. The same kind of drift exists in neighbouring files, including the console state code, the key decoding switch and the colours test. I am bringing all of them in line together.

I would rather run the formatter and accept its output than hand-tune the layout. Some results are wordier than what is there now. The `want[]` table in `ColourToggles` becomes one entry per line, and the split string literals in `ColourToggles` and `LineEndsShowAsBlanks` each get their own line. I considered fencing those tables off from formatting so they stay compact. I decided against it, because exceptions tend to spread and the point is that the formatter's output is the only accepted form. Column-aligned initializer lists, such as the `script` vectors and the `cases[]` table in `AnyFileContentShowsWithoutHarm`, are also left as the formatter arranges them.

The string literals need care. They are deliberately written as adjacent pieces like "\x1e" "cd", because a hex escape keeps consuming hex digits. Merging "\x1e" with "cd" would make the `c` and `d` part of the escape and change the bytes under test. The formatter only moves each piece onto its own line and never joins them, so the bytes stay the same. I still need to read the result carefully to confirm no literal was fused. Wrapping the launcher script string also splits it into two adjacent literals. I have to check that the split point keeps `done > ` and the quoted `$(dirname "$0")` part intact, with the space before the break preserved.

The one change that is not pure layout is the comment on the `KeyCodeOf("\x82")` expectation. It currently holds a literal accented character. Whether that byte is UTF-8 or a single-byte code page depends on how the file was saved. The code itself spells every such byte as an escape, so the comment should follow suit, and "e acute" says the same thing in ASCII. Trailing comments also shift to the formatter's alignment, for example in `SeventySixCharactersAtMost` and `NestedHelpOnF1`. Their wording stays unchanged.

Nothing else should change meaning. Every assertion, index expression and expected value stays the same; only line breaks, indentation and spacing move. The other files in this sweep get the same treatment: short accessors expanded onto several lines and `case` labels split from their `return`. Any functional edits that happen to land alongside are separate concerns, and I should not describe them as formatting.

No new test is needed. The existing `HelpTest`, `HelpCommandTest` and `KeyCodeTest` cases are the check, and they must pass unchanged. The other proof is that running the formatter on the finished file produces no further changes, which shows the layout is stable rather than just close.